Start-up reads two entries of every printer group by opening, reading and closing the configuration file each time, thousands of times over. I want a single call that reads one entry of a file without creating a handle. It should still report when the file cannot be opened.

Today a one-off read goes OpenIni, GetIniString, CloseIni. OpenIni gets the parse from the cache, takes a handle number and puts an entry in the handles map. Because start-up does this so often, Library keeps a spare map node from the last close so it does not allocate each time. Creating and releasing a handle is pure overhead for a caller that wants one value. So I am declaring a path-based read that gets the parsed file and answers through a shared CopyValue helper, the same one GetIniString uses. That keeps the section memo working across reads, and with no handle involved the spare-node trick can go. It returns an optional count so "cannot open" stays distinct from a count of 0.

Null section, key or default still count as empty, and a null buffer or non-positive size gives 0. On the caller side, GetPPS's judging moves into a shared helper, and GetPPSOnce shows the open-failure message. Which start-up callers switch over still needs a look. Tests should check that the one-call read gives the same count and buffer as the three-call sequence, and nothing for an unopenable path. Whether handle numbers are untouched is probably worth checking against NextHandle.